The icons for "subtract an image" (bitmap 110) and "add an image" (bitmap 111) are drawn the same way. Each one draws two small overlapping frame tiles, one offset from the other, and then a coloured sign on top: a red minus or a green plus. Today that drawing is repeated in both cases, with the same tile coordinates and sizes typed out twice. If someone adjusts the layout in one icon and not the other, the pair no longer matches. I want both icons to come from one shared description, so they always look alike and differ only in their sign and colour.

In draw, cases 110 and 111 each call frame_tile twice, at (1, 1) and at (7, 7) with size 11, and then call sign with the operation glyph and its colour. frame_tile draws an ink-outlined square filled with kFrameFill and a small ink dot of radius 1 at its centre. Nothing else in this file calls frame_tile. What really exists is a single picture, two overlapping frames plus an operator, that appears twice with a different glyph. The shared thing is that whole composition, not the tile alone.

I'll replace frame_tile with a helper that draws both tiles and the sign, taking only the operation string and its colour. The tile positions become a fixed pair of corners, 1 and 7, with the 11-pixel size built in. I could keep frame_tile and wrap it, but since both tiles are always drawn together at fixed places, a separate helper with loose coordinates only invites drift. The helper has to sit after sign, because it calls sign. The tile's dot centre changes from x + size / 2 to corner + 5. With size 11, integer division gives 5, so the dot lands on the same pixel. Pen and brush are set on every pass, as before, so the second tile is drawn the same way as the first. The sign is still drawn last, on top of both tiles.

This should be a pure refactor, so the rendered bitmaps for 110 and 111 should come out pixel for pixel identical. If there is an icon rendering test, it should compare those two bitmaps before and after, or check a few pixels: the tile outlines, the centre dots at (6, 6) and (12, 12), and the sign colour. I'm not changing any other cases.